The simulated executor leaves three behaviours unchecked, and each can hang or quietly misbehave. First, a test thread that blocks on the host, for example by sleeping with the standard library, should let simulated time keep running so that simulated threads make progress in the meantime. Second, tests that opt into a wall-clock mode need sleeps and kernel timers to take at least their real duration. Third, a fork-style death test that runs after the executor has already started should give the child a working executor instead of hanging. These behaviours need tests so they cannot regress.

This test file already covers executor scope reports and deadlock death tests, but nothing tests how the executor meets the host. I want three tests: one for a host-side block, one for a real-time clock mode, and one for forking after the executor has started. The executor code behind them still needs a look to confirm it supports each case. The tests themselves just need to fail cleanly rather than hang.

For the host block, I start a sim::TestThread that calls sim::Sleep for ten simulated seconds and then sets a flag. The main thread opens an OutsideWait scope and polls with std::this_thread::sleep_for in 10 ms steps, at most 500 times. I bound the loop on purpose. If simulated time freezes while the host blocks, the loop runs out, EXPECT_TRUE(done) fails, and then Join runs. An unbounded wait would just hang the suite. The flag is written from the simulated thread and read from the host thread, so it has to be std::atomic<bool>. That means I need the atomic and thread headers.

For real time, I add a fixture derived from sim::KernelTest that overrides Options() to set the clock to ClockMode::RealTime. A 30 ms sim::Sleep must take at least 30 ms of wall time, and sim::Now must also advance by at least that much. Checking both catches a clock that fakes one but not the other. Then a KTIMER set with a relative 20 ms due time and waited on must take at least 20 ms of wall time. All checks are lower bounds, since a loaded machine can only make things slower. Upper bounds would be flaky.

The fork test has to be a plain TEST, not the fixture. The scenario is an executor started lazily with no scope. A first KeDelayExecutionThread in the parent starts it. Inside EXPECT_DEATH the child delays again, which would hang if it inherited a dead executor. It then calls KeBugCheck, and the death matcher looks for "MANUALLY_INITIATED_CRASH". For the child to really fork from this state instead of re-executing the binary, I switch death_test_style to "fast" and restore the saved value afterwards. EXPECT_DEATH fails non-fatally, so the restore still runs if the check fails. Under ThreadSanitizer, creating threads after a multi-threaded fork is not allowed, so I skip the test when __SANITIZE_THREAD__ is defined.

Together the tests pin down that host blocking does not stall simulated threads, that real-time mode honours wall durations for both sleeps and timers, and that a forked child can use and crash the executor without hanging.